When the log entry form warns that no readings cover the entry's time, it always tells the user to import a "Libre file". Users with another kind of sensor get the wrong instruction. The note should name the export file of the user's own sensor kind.

Today reading_note in the log entry form returns one of two notes, and both hard-code "Libre file". One is for when there are no sensor times at all; an unreadable file counts as none here. The other is for when the newest sensor time comes before the entry. The other messages that point the user at missing readings, in the meals report and the reading summaries, have the same flaw. So the fix is to give the header a SensorKind from the foundation sensor-kind header and let the caller pass it in. A global lookup would hide the dependency and make the function harder to test. The file's name then comes from sensor::export_file(kind), so every message names the export file the same way.

Every caller of reading_note now has to supply the kind, and those call sites still need a look. The empty result when a reading exists at the entry's minute or later does not depend on the kind. The test should run each case once per sensor kind. It should check the exact wording with each kind's file name in both the "no saved readings" note and the "end at … newer" note. It should also check that the same-minute and later-reading cases still give an empty note.